The helper that gives tests a throwaway directory tree is filed among the Linux tests under a Linux-flavoured name, though nothing about it is Linux-specific. It should sit with the other shared test fakes under a neutral name, so tests elsewhere can use it.

Today every test that needs files on disk builds a `ScratchDirectory`, joins paths onto it with `/`, and creates files through the static `ScratchDirectory::write`. The LED fixture also takes its `memoryBase()`. In this bundle test, `write` lays out a fake bundle: an Info.plist, an executable script with the guard path filled in, and an empty guard file. The script is then made executable with `chmod`. The helper is plain directory and file work, but its header is reached as "linux/scratch_directory.h" or a bare "scratch_directory.h". That ties it to the Linux test folder, while fakes such as `fake_instance_guard.h` live under "fakes/".

I am moving it into "fakes/" under a new name and keeping its interface exactly as it is: the path join, the static `write` and `memoryBase`. Then every caller only changes the name and the include. I could keep the old name as an alias, but that leaves two spellings for one thing, so I am updating every user instead. That covers this test's `write` calls and its include, which probably still needs a look, plus the instance-guard, application-object, preference-watch, LED, package-owner, file and notification tests and the LED benchmark. No behaviour changes, so the existing tests are the check. This one must still find the guard path ready and run the executable script.